The tray tooltip refresh caches the same thing twice. The text cache allocates on the heap each time its inputs change, and the tray icon keeps its own copy of the last text to compare against. I want a single, simpler cache with the same outward behaviour: an unchanged tooltip is still never resent to the host.

Today `TrayTextCache::Text` returns `text_` when the stored settings, figures and locale all match. Otherwise it recomputes and replaces `inputs_` with a fresh `std::make_shared<const Inputs>`. Nothing shares that pointer, so `std::optional<Inputs>` held by value does the job without allocating. Defining `Inputs` in the class means the header has to include `core/settings.h` instead of forward-declaring `Settings`, and `<memory>` goes away.

`TTrayIcon::RefreshTooltip` also stores the last `TrayTextResult` in `tooltipSource_` and skips rebuilding when it is equal. That second layer is redundant because `SetToolTip` already returns early when the string equals `tooltip_`. So I drop `tooltipSource_`, its reset in `SetToolTip`, and `TrayTextResult`'s `operator==`. The cost is building the `TrayTooltip` string on each refresh, probably small. The auto-hide case still works: after `ProductName` is set, the real tooltip differs and gets sent. I also drop `<optional>` in the tray header and `<algorithm>` elsewhere, which needs a check that nothing still uses them.

Tests should pin down three things:
- The cache recomputes when any one of settings, figures or locale changes, and reuses the text otherwise.
- An unchanged tooltip is not resent.
- The text returns after auto-hide.